In the polar plot's dB limits dialog, raising the lower limit above the direct sound's level makes the direct sound disappear entirely, so the user loses the reference direction. The direct sound should stay visible with its end marker, just drawn short. It should stay that way across further limit changes.

Today a row in the DbLimitsDialog test sets the limits to 67 and 90 and expects the direct sound hidden: both the reflections flag and the direct-sound flag are false. That matches what the code does now. Once the lower limit passes the direct level, the direct radius is probably treated like any weak reflection and dropped. For reflections hiding is right. For the direct sound it throws away the one element that orients the plot. I would rather keep drawing it, with its radius clamped so it turns round at the lower limit, and keep its end marker. Reflections stay hidden as before.

The plotting code needs to change so the direct sound is exempt from the visibility cut. I think clamping it is better than adding another visibility flag. The 67–90 row then expects the direct sound shown. I also want rows for 80–100, which is well past the direct level, and a return to 67–90. Those check that the state holds across repeated dialog edits and does not get stuck or flip.